Describing a menu file's texture, or a loose DDS file, relies on a separate DDS summary that duplicates the channel-mask reading the picture inspection code already does. The DDS summary should come from that shared picture code, so both describe paths report texture details, including the pixel format, consistently.

Right now the describe code includes cli/dds_summary.h and calls DescribeDds in two places. DescribeMenuFile uses it on the texture extracted from the unpacked payload. DescribeOtherFile uses it on the whole file, where the result decides whether "kind" is "dds" or "other". Meanwhile the picture module already reads the same header fields and channel masks in ChannelOrder. I'm pulling the mask test out into ChannelInByte and WholeBytePixels and building the DDS summary, SummarizeDds, next to DescribeTexture. That way a pixel format name such as "B8G8R8A8" and the existing channel order read masks the same way, rather than in a second parser.

In this file the change is small. I drop the dds_summary.h include and call SummarizeDds at both sites. I still need to check that the picture module's header is reachable here, and that TextureJson and TextureText accept what SummarizeDds returns. The old summary files and build entries probably go as well. The naming has edge cases to settle:
- FourCC codes print unprintable bytes as '?'.
- The alpha mask counts only when the alpha-pixels flag is set.
- A name is given only when every used mask is exactly one byte; otherwise it falls back to the kind and bit count.

Tests should cover a menu payload with a DDS texture, a loose DDS file, a B8G8R8A8 name, an alpha mask without the alpha flag, and a non-byte layout such as 5-6-5.